The print confirmation window (frmOk), the print window (frmPrint) and the print geometry are all reached through process-wide singletons such as frmOk::Get(), frmOk::Loaded() and frmPrint::Get(). The load counter is a static on frmOk. Tests therefore share one hidden set of windows and one counter, and state can carry over from one test to the next. I want the tests, and the windows themselves, to reach the print windows through an object that the owner supplies. Each test fixture can then work on its own windows, and the page-redraw and confirmation tests can say plainly which windows they drive.

The test helper that answers the "Einde blad" confirmation polls on a timer. Each time it checks frmOk::Loaded() and frmPrint::Get().OkCancel. For a "Ja" answer it clicks frmOk::Get().cmdOk(). For a redraw it sets Tekenen, Annuleer and OkCancel on frmPrint::Get(). All of these go through globals. frmOk keeps a file-static instance pointer and creates it lazily in Get(). The same global state appears elsewhere: Form_Load sets frmPrint::Get().OkCancel, and Resize bumps the static LoadCount. Nothing ties a test to a particular set of windows, so the load count and window lifetimes leak across tests.

I plan to make the windows members of an owning PrintWindows object. frmOk will take a reference to it in its constructor. LoadCount moves onto that owner. Geometry such as the screen page size will be reached through it as well, replacing mdlPrint statics. Unload becomes a static that takes the window to release. The Release guard clears windows_ before hiding and deleting, so a Resize that comes in late returns early. For that reason Resize checks for a null windows_ as well as Busy. A window that unloads itself only asks the owner to drop it if the owner still holds that same window. I will not keep the Get()/Loaded() shims: the hidden shared state is exactly what I am removing.

In this test file, ConfirmationAnswers takes the PrintWindows by reference and stores it. It is no longer explicit because it now has two parameters. answer() reads okLoaded(), frm() and ok() from it. The three PageRedraw tests pass the fixture's windows(). The fixture probably supplies that accessor, and I still need to check it. The helper must not outlive the windows it holds, which is fine because it lives on the test's stack.

The tests should pin down that a redraw answer followed by "Ja" runs fully and that allGiven() holds. They should also show that when the header or body replay fails with error 13 or 9, UitvoerMode still comes back as "PS", and that StartLine is taken from the snapshot. All of this now runs against the fixture's own windows.